The content scan needs to return its results as a recordset that callers can read and walk like any query result. Today every recordset depends on an open database, so it cannot be built from scratch. Callers need one that defines its own fields, then holds rows added, changed and deleted in memory. Values must convert exactly as database fields convert them.

Right now a Recordset only comes from a connection. openData throws "Operation is not allowed when the object is closed." unless conn, its db handle and a matching generation are all present. So a recordset on no database counts as closed for every call. Adding an inMemory flag to RecordsetData and having the open check accept it keeps a single code path for reading and walking. That is better than building a separate result type that the scan's callers would have to learn.

Fields need a public type, so I'm adding a FieldType enum that maps onto the internal ColumnKind. Values written in memory must match what a database round-trip gives back. To get that, I'm taking convertForColumn and a shared storedDateTime out of the anonymous namespace and adding an asRead step: dates are parsed back from canonical text, and Yes/No becomes a bool. Blob columns are normally loaded lazily, but in memory they have to stay inline. appendField should only be allowed while there are no rows. Tests should check that a date written and read back comes out as a date. They should also check Yes/No reads, walking the rows after a delete, and that appending a field once rows exist is refused.